The start-up and shut-down tests have grown into overlapping suites. Each device fault and each allocation fault is exercised twice: once by calling initialize and shutdown by hand, and once through the whole program. One test copies the image folder into a temporary directory. A separate test repeats the shut-down order that the normal run already produces. The checks also differ from suite to suite: fonts, keyboard reads and leftover images are each checked in some places but not others. I want one short file that runs every start-up fault through the real program. Each fault should get the same complete set of checks, so the suite stays readable and cheap to run.

Today the file has four groups. StartupTest::ShutdownReleasesEverythingInOrderAndKeepsTheCounts calls initialize directly, counts 22 loaded images, and checks the eight releases that follow shutdown, from "-back-buffer" through "-keyboard". DeviceFailureTest runs each of the twelve StartupStep faults twice, first through initialize/shutdown and then through runGame with BoxTimingPlatform. AllocationFailureTest does the same for the seven StartupAllocation faults. MissingLastImageFailsAfterTheOtherTwentyOneBeforeTheKeyboard copies Images/ into a temp folder named after getpid and deletes invincible.bmp. The two halves of each pair check different things. The runGame device test never looks at liveFonts. The runGame allocation test never looks at readCount. Neither runGame test confirms that images or objects are gone.

What users actually get is runGame, so that path is where I want the guarantees. I'll fold the device and allocation faults into one parameter type. It holds the text, an optional step, whether the keyboard was created, and which allocation to fail. The keyboard flag defaults to true and the allocation to None, so device rows before the keyboard pass false and keyboard rows just leave it out. A null text means a silent allocation failure. The stream operator then needs a fallback name built from the allocation number, because streaming a null char pointer would crash the test report. I also considered keeping two parameter types behind a shared helper, but the checks are identical once they are expressed through runGame, so one suite with nineteen rows is simpler.

There is one test body, and it treats both kinds of fault the same way. For a box-showing fault, shown() holds exactly that text, the caption is "Glintwake", and logWhenShown equals the final log, which proves nothing was released after the box. For a silent fault there is no box, logWhenShown stays nullopt and the caption is empty. "-keyboard" must appear exactly once or not at all, so a count is stricter than a find. Every fault must also leave no open display resources, no presents, no keyboard reads, no live fonts, no loaded image and no game object. I'll replace the counting helper with a yes/no check for any image, plus a check for any leftover global object including g_backBuffer. The exact count of 22 no longer matters once nothing should be left.

The full-shutdown order moves into the Escape-at-first-frame run, which already goes through runGame and ends cleanly. There the eight releases have to be the tail of the log, not a slice taken after a saved size. I'll put an ASSERT_GE on the log size before the iterator arithmetic so a short log fails cleanly instead of walking out of range. That run also gets the no-box, no-fonts and nothing-left checks.

Some assertions go away. The direct g_errorMessage checks are dropped, as are the per-allocation list of which objects were made before the fault, and the g_waveNumber-survives-shutdown check. The missing-image test also goes, along with the filesystem, unistd and getpid dependency. I need to decide whether the image-load failure path and the wave-number behaviour still have coverage somewhere else. That needs a look before I drop them for good. The sanitizer leak check still catches any allocation the shutdown misses, since every fault now runs through runGame's full teardown.

Nothing outside the test should have to change. BoxTimingPlatform moves above the fixture unchanged apart from a reworded comment. TearDown still clears failStartupAllocation and resets state, so rows can't leak faults into each other. The same tidy-up is going on in the frame schedule tests and the script steps, but it is independent of this file.